Every form builds its labels, buttons and text boxes by hand with the same three steps: create the widget, set its object name, set its twip geometry. The propaganda form does this for its title label and its Minimize button, and other forms repeat it, some through private file-local helpers. We want one shared way to build these controls across the UI, so forms read alike and stay consistent.

In FPropaganda::setupUi, Label1 is built as a QLabel with the caption "Brindlewick", then given its object name and a geometry from Twips::rect. Command1 gets the same treatment as a "Minimize" QPushButton. The calculator form already hides this pattern behind anonymous-namespace button, label and box functions, while the About, Bonanza and conversion forms write it out inline. I am moving that pattern into a shared Controls module with label, button, textBox and frame builders, so it lives in one place instead of being copied into each file.

Here I include shell/ui/Controls.h and replace both constructions with Controls::label and Controls::button, passing the same parent, name, caption and rect. Everything after that stays as it is: the bold 13.5pt font on Label1, the clicked connection to Command1_Click, and the event filter. Callers still receive a QLabel* and a QPushButton*. A test should confirm that Label1 and Command1 keep their object names, captions and pixel geometry, and that clicking Minimize still calls Command1_Click.